When a generated enumeration is handed over as text rather than written to separate files, the preview shows it in the same quiet, uncoloured style as notes and refusals. That code should be coloured as C++, like the header and source pages, while notes stay plain.

Today TextPage builds the single "Text" page from a string and nothing else. PreviewPages uses it for both cases: a refusal message, and the HandOver text when SeparateFile is off. The preview cannot tell these pages apart. The view takes its language from the page, and a page with no file gets none, so the handed-over code is drawn like a note. I could try to guess a language from the content, or give the page a file name. Guessing is fragile, and a made-up name would be wrong. Instead I'll have TextPage take a flag that says the text is code, defaulting to false so the refusal path stays unchanged. The flag goes into the PreviewPage's code field, and only the HandOver call passes true.

A dialog test should pin down three things. The hand-over page shows as Cpp. Header and source show as Cpp when SeparateBox is checked. With FileBox checked and SeparateBox unchecked, page 0 has no language.